When the upgrade check finds a package kept from an earlier download, it offers to install it without checking that the file is the one the version description publishes. A kept package should be offered only when its SHA-256 matches the published checksum. One that differs from a valid published checksum should be removed, so a stale or wrong file is never installed.

Today `VersionInfo` holds the old and new versions, file name, link, description and buy URL, but not the checksum, even though the description carries a `<sha256>` element. So `Decide` can only ask whether the kept package under `KeptName` is ready, and any such file leads to `kAskInstallKept`. I add a `sha256` field, fill it in `Parse`, and have `Decide` compare the kept file against it. I will probably use `Sha256Matches`, which now refuses an empty or unusable expectation, and `IsSha256` to tell which case applies.

There are three cases. A matching checksum, in any letter case, keeps the ask-to-install outcome. When no checksum is published, or the text is not a 64-digit hex value, I show the reminder but leave the file alone, because the description cannot prove it wrong. When a valid checksum differs from the file, the file is stale and I delete it. The tests should pin down each case: the outcome and whether the file remains.